The "grid-only area holding one grid" helper currently lives in the shipment inquiry helpers. Screens outside that family, such as TfLE5190, cannot use it, so they build the panel, set the area attributes and create the grid by hand. I want one shared framework way to build such an area, so every screen builds it the same way and the copies stop drifting apart.

Today InquiryGridArea, in the inquiry helper source, creates a TkcPanel with the given object name and fills it with a TktGrid through a zero-margin QVBoxLayout. It sets the AreaMode, AreaType atGridOnly, AreaModeIndex 3, Navigator and TableName on the attr, and calls init. TfLE5190 does the same steps inline, but it places the panel with setGeometry and gives the grid a fixed geometry instead of a layout. Keeping the helper in the inquiry header would make unrelated screens depend on inquiry code. So I am moving it into the framework kit as gridOnlyArea in AreaKit, with the same parameter order. That way every caller only changes its name and its include.

The callers are TfLI5127, TfLI5128 (two grids) and TfLI5135's daily page, plus TfLE5190. I also drop the old declaration, its definition and the mention of the area from the inquiry header comment. For TfLE5190 the edge case is sizing. The grid now fills the area through a layout rather than sitting at 0,0 800×610, while the panel keeps its geometry. That should look the same, but it is worth checking. MG's setFixedHeight(180) still applies on top. A test should pin down that the returned panel carries the object name and atGridOnly with AreaModeIndex 3. It should also check that the grid pointer is set, named and parented to the panel.